The index entry code (currently 1) is defined twice, once in the reader and once in the writer, each as its own private constant. If one copy changes and the other does not, written files stop matching what the reader expects. The value should live in one shared place alongside the other format definitions.

Right now the reader's scanFrames hands FRAME_ENTRY_CODE to builder.addEntry for each frame it finds while rebuilding an index. FileWriter::recordFramePosition passes a second FRAME_ENTRY_CODE to indexBuilder_->addEntry. Each constant sits in its own anonymous namespace and both happen to be 1. The value is really a property of the on-disk format, so it should not be a detail of either side. The duv_layout header already holds the shared format facts, such as MIN_BUFFER_LENGTH, MAX_BUFFER_LENGTH and readSizeField, so I am adding INDEX_ENTRY_CODE there and deleting both local copies. I could instead move the code into the index builder, but the reader and writer both pass it explicitly, and keeping it next to the other layout constants is the smaller change.

The value stays 1, so files written before this keep reading the same way. I should grep for any other uses of FRAME_ENTRY_CODE before removing the local definitions. A test should write frames with FileWriter, then rebuild the index with scanFrames, and check that every entry carries the same code in both paths.